When the game runs headless and hits a fatal error after the display is already open, it can wait for a key press that never comes. This happens for example when the fonts are present but the pictures are missing. A headless run should end at once with the fatal exit code. The error message should go to standard error and to the error log. No good-exit marker should be left. Automated runs and CI otherwise hang.

There is already a test for a fatal error that fails before anything is drawn: it checks the failure exit code, the log and the missing GoodExit.dat. A later failure takes a different path. Once the fonts load, the program reaches the game screen, and a missing picture is probably reported through an on-screen message that waits for a key. With no one at the keyboard, that wait never ends. I want the headless path to skip the wait and report the error straight away. It should write the message to stderr and append it to ErrorLog.txt after a CRLF, like other entries, then exit with kFatalExit. The error should not be swallowed, and the interactive screen should not be faked.

The test builds a program with no data, copies only the fonts directory from DUSTRUNNER_DATA_DIR, and starts it with stderr redirected to a file. It gives the process 60000 ms; running out of time means it waited for a key. It then checks that "Error loading " appears in stderr, that the same text follows "\r\n" in ErrorLog.txt, and that GoodExit.dat does not exist. The code that shows the fatal message on screen still needs a look, to find where it decides between waiting for a key and exiting when headless.